Copying one page's record into another currently rebuilds the target's element list and block contents from scratch. When a record is reused across many pages, each copy should land in the storage the record already holds. A reused record must still match a freshly laid-out one exactly.

Today PageRecord::CopyFrom copies scanState, then calls elements.Assign and block->CopyFrom. Those probably discard or reallocate what the target already holds. That is wasteful for the common pattern, where one record keeps receiving what each page hands to the next, page after page. The record already owns an element container and usually a BlockContents. So I switch to elements.AssignInPlace and block->AssignFrom, which should overwrite the existing storage. The self-copy check, the nothrow allocation when the target has no block, and the reset when the source has none all stay. I still need to confirm that both in-place methods exist with these semantics, and that they fully clear leftovers when the new content is smaller.

The risk is stale data from the previous page surviving the copy. The existing test that reuses a slot in scrambled order builds a fresh PageRecord each iteration, so it never exercises this. I hoist that record out of the loop. For each page I check that the record's elements equal the following page's elements, and that the block counts match. The scrambled order forces larger and smaller contents to overwrite each other.